The link peer's CRC-32 works bit by bit. That is eight shift-and-conditional-xor steps for every byte of every frame, so the simulated peer answers slower than real hardware does. Computing the CRC should be fast enough to match a board, with identical checksums for any initial value and final xor.

Today crc32 starts from the given initial value and xors each byte into it. It then runs eight rounds of shifting right by one and xoring in 0xEDB88320 when the low bit was set, and at the end it xors in finalXor. That is the reflected CRC-32 done bit by bit. The frame check probably runs this over every frame the peer sees, so the per-byte cost adds up. The work across the trxbuf and escape codec is also about making byte paths fast, so this peer should keep up too.

I plan to use the standard 256-entry table, built once at static initialisation. Each entry is the bitwise step applied to one byte value, and I'll keep that step as a small helper so the definition stays plain to read. The loop then becomes one table lookup on the low byte of crc xor b, combined with crc shifted right by eight. The initial and finalXor handling stays as it is, and so does the empty-input case. A test should compare the table result against the old bitwise code on empty, single-byte and longer inputs, with several initial and final-xor values, including the standard check vector.